Deleting a server with "Supprimer" while it is still connecting does not stop the attempt. The server still connects and is remembered as connected, and the master connection stays open. A deleted server should be let go and nothing about it kept.

The fix I have in mind is that an attempt, once it reaches the server, checks that the profile is still among the model's profiles. If it is gone, the attempt returns false, closes the master it opened, and stores nothing in prefs. That check changes what connect() needs from its callers. The LargeSharedState tests build an Instance and call instance.model.connect(profile) without ever giving the model that profile. Under the new rule they would look exactly like a deleted server and fail before reaching what they test.

So each of these tests should call instance.model.setProfiles({profile}) before connecting. In the favorites test this goes after the prefs setup. The same change probably applies to the other connection tests across the suite. I prefer this to letting connect() accept unknown profiles, because then a deletion mid-connect could not be told apart. The new tests should pin down the deletion itself: connect returns false, there is no connection or reconnecting entry, connectedProfiles is empty, and the socket disappears.